The import path's unpacking step accepts a count of rows already in the catalogue, yet its only caller always passes zero. This misleads readers into thinking imported rows are numbered after the existing ones while the archive is parsed. I want that unused input gone, leaving parsed rows numbered from one, with no change to what an import produces.

Today `Unpack` takes `existingRows` and hands `existingRows + 1` to `ParseImportedCatalogue` as the first row number. `ImportDatabases`, the only caller I know of, passes a literal 0, so the parse always starts at 1. A real count would not fit here anyway. The current rows are only available inside `store.Transact`, after unpacking has finished, and the catalogue may change before that lambda runs. Passing the true count in is therefore not an option. The numbering that users see is probably assigned when the rows are placed and merged. `MergeCatalogue` sets each `Number` from the merged size, but I still need to check that `PlaceImport` renumbers appended rows the same way. If it does, the parameter only looks meaningful and is safer removed than "fixed".

So I will drop the parameter, pass 1 directly, and update the call in `ImportDatabases`. Because 0 + 1 equals 1, behaviour should be identical. I will still search for any other callers of `Unpack` before relying on that. A test should import an archive into a catalogue that already has rows and check two things. The parsed list should start numbering at 1, and after the transaction the appended rows should carry numbers that continue after the existing rows with no duplicates. Importing into an empty catalogue should still number from 1.